Writing many short pieces of text through a LineWriter costs more than it should. Every call to add pays for an out-of-line function call and a size test before the text is appended. The common short case should be cheap enough to inline at the call site. Output must stay byte-for-byte identical, and long texts must still go to the file directly.

Right now add is defined in the source file. It first checks for a file, a size of at least SpillBytes, and that neither the gathered text nor the new text ends inside a character. If all of that holds, it flushes out_ and writes s straight to the file. Otherwise it probably appends to out_ and spills. The typical caller passes small pieces. Each of those still pays for the call and the checks. I want the size test and the append-plus-spill path inline in the header. The rare long path goes out of line into a private addLong.

SpillBytes therefore moves into the class as a private static constexpr, since the inline add needs it. addLong keeps the file and character-boundary conditions but drops the size test, because add already made it. When those conditions fail, addLong has to keep falling back to the gathered path, so behaviour is unchanged. A test should check that texts just below and at SpillBytes produce identical output. It should also cover a long text arriving when the gathered text ends mid-character, and writing with no file attached.